When the setup program starts without a display, it prints the one-line "display" error and fails, but it has already created the prefix folder. A run that cannot show anything should leave the disk untouched, so nothing should be created in the prefix.

Right now main builds the vk::platform::Machine from Prefix() first, then the host file system, and only then calls MakeFltkBackend. The machine or the file system probably creates the prefix directory as it is set up. So when the backend throws because there is no display, the catch reports the failure only after the folder already exists. The fix is to move the backend creation to the top of the try block, so a missing display fails before the prefix is touched. I considered having the machine create the prefix lazily, but moving the backend is smaller and keeps the rule explicit. A comment should say why the order matters, so the backend is not moved back later.

Nothing else depends on the order. Resolving the program path does not need the backend. TApplication still takes the backend, and that backend is still alive when RunSetup runs. The existing no-display test should also assert that the prefix folder does not exist after the failed run.